When the column 0 index of a list model is switched on, every appended row pays for a hash update straight away, even when nobody ever asks whether a text is present. Filling a large list from a worker stream therefore costs extra time and work per row for an index that may never be queried. I want the index to cost nothing while rows are only being appended. The counting should happen only when a lookup actually needs it, and the answers must stay exact after any later edit, removal, move, sort or clear.

Today `appendRow` calls `indexAdd` on every row whenever `column0Indexed_` is set, and `setColumn0Index(true)` walks all existing rows at once. `removeRows` uncounts every removed row, and `setCell` swaps the old and new column 0 text in the hash. So the hash is always current, but appending is where the volume is, and that path carries a hash insert per row. Only `hasColumn0Text` ever reads the index. I want to defer the counting to that read.

My plan is to keep a high-water mark `indexed_`: the first `indexed_` rows are counted and the rest are not. Appends land past the mark, so `appendRow` no longer touches the index, and enabling the index just clears the hash and resets the mark. `hasColumn0Text` first calls a catch-up that counts rows from `indexed_` to the end. That is const from the caller's view, so `column0Count_` and `indexed_` become mutable, and `indexAdd`/`indexRemove` become const. I could rebuild the whole index on every query instead, but that would lose the constant-time answer; a mark that passes each row once keeps the cost at one count per row.

The mark only stays valid if every other change respects it. In `removeRows`, only the part of the range below the mark is counted, so I clamp `indexed_ - row` into [0, count], uncount just those rows from `rows_[r].first`, and lower the mark by that amount. `setCell` on column 0 updates the hash only when the row is below the mark; a row above it gets counted later with its new text. `clear` swaps the hash away and must set the mark back to 0. `reorder` permutes rows across the line, so I catch up fully before it. After that the mark equals the row count and the permutation keeps it valid. `moveRows` and any other path that rearranges rows probably go through `reorder`, but I still need to check that. If one does not, an uncounted row moved below the mark would go silently missing from the index.

A test should compare `hasColumn0Text` with a plain scan of column 0 after a sequence of steps. It should only ask after every other step, so that some changes hit rows that are not yet counted. The steps should cover editing an uncounted and a counted row, editing column 1, appending and removing without asking, a removal that spans the mark, moving an uncounted row up, deleting all rows, and turning the index off and on again.